Measurement start and stop can leave the Radio Master object in the wrong state. Starting on a closed line still goes through the send path and marks measure mode. A stop whose request cannot go out leaves measure mode and the reader active. Starting on a closed line should fail and change nothing. Stopping should always leave the object out of measure mode, and still report the failure.

Today StartMeasure takes D2XXGuard, copies LineHandle() into CurrentHandle, purges, builds the start frame and calls SendAndCollect. It then sets MeasureMode to true without ever checking that a line is open, so a closed line still puts the object into measure mode. StopMeasure returns -1 as soon as Request fails. In that case it skips Reader->SetActive(false) and MeasureMode.store(false), and what the start set stays in place.

I could make MeasureMode depend on the start reply, but that is wrong. Once the request has gone out the device may stream whether or not it answered, so I keep setting it unconditionally after the send and note why. The real gap is the closed line. Inside the guard I return -1 before touching CurrentHandle or sending anything, so nothing is started and nothing is set. In StopMeasure I keep Request's result, always deactivate the reader and clear MeasureMode, then return 0 or -1 from that result. A test should cover three cases. StartMeasure on a closed line returns -1 and leaves measure mode false. A failed StopMeasure returns -1 yet leaves measure mode false and the reader inactive. A successful stop still returns 0.